In the dialog layout constants, a comment is attached to the wrong line. The note explaining that kDropDown is a combo box's height with its list dropped sits on kTxtFilterPlace, where it is misleading. The long layout comment above kControls also runs past the usual line width. I want each comment on the constant it describes and the paragraph rewrapped, so the layout constants read correctly. Behaviour must not change.

Right now kDropDown, set to 1440, has no comment. The note "a combo box's height with its list dropped" trails the kTxtFilterPlace rectangle {120, 390, 3270, 270} instead. That rectangle already has its own comment above it: the space kept free above List1 for txtFilter. So a reader could easily take 270 twips for a dropped combo height. The note clearly belongs to kDropDown, which is probably the extra height given to combo box controls. I'll move the trailing comment onto kDropDown and leave kTxtFilterPlace with only its leading comment.

The multi-line comment above kControls has one line much longer than its neighbours ("...list of eight entries, labels wide enough for a font a fifth wider"). It was probably edited in place without rewrapping. I'll reflow the whole paragraph to the usual width and keep the wording exactly as it is: 19 design pixels between rows, 2 more for a combo box, eight list entries, labels wide enough for a font a fifth wider, and check boxes sized to the box. Only comments change. Every value and the kControls table stay the same, so nothing compiles differently, no other file needs touching, and a test would only confirm that the layout is unchanged.